The BLAST and SwissProt look-ups build their address from a base taken from the settings (NCBIBlastURL and SwissProtURL) and hand the result to the desktop to open. Today only some bad bases are turned away. A base such as a local file path can still be passed on, so a mistyped or altered setting could launch a local program or open a file instead of a web page. These look-ups should open only http or https addresses. Anything else should be refused, with a message telling the user the setting is not a web address.

BlastPeptide and SwissProtReference both follow the same pattern. Each returns false early for an empty peptide or reference. Otherwise it builds a QUrl from the configured base (MakeBlastUrl or MakeSwissProtUrl) and passes it to OpenUrlWithShell. OpenUrlWithShell takes any QUrl and hands it to the desktop. The existing tests in this file already write "javascript:alert(1)" into the registry and expect both look-ups to return false, open nothing and show a box. That covers one scheme. It says nothing about file URLs, which are ordinary and well formed, so OpenUrlWithShell would probably hand them on.

The root of the problem is that the base comes from the settings, not from code. MakeBlastUrl only trims it, parses it in tolerant mode and appends the query. A base like "file:///bin/sh" still yields a valid URL. Nothing between the setting and the shell asks what kind of address it is.

I don't want to narrow OpenUrlWithShell itself. It is a general helper, and OpenWithShell next to it deals with targets that are not only web addresses, so other callers may rely on it opening other schemes. I also don't want the builders to reject anything. The tests use MakeBlastUrl and MakeSwissProtUrl as pure address builders, and they should stay that way. So I'll add a companion, OpenWebUrlWithShell, with the same parameters, and declare it in the header with a comment saying what it is for. It checks that the URL is valid and that its scheme, lower-cased, is "http" or "https". If not, it shows a ZarMessageBox saying the address "is not a web address (http or https)" and returns false. Otherwise it delegates to OpenUrlWithShell. The two look-up functions then call the new function instead of the old one.

A few edge cases matter here. Because the scheme comparison is case-insensitive, a setting written as "HTTPS://..." keeps working. An invalid URL is refused by the same branch and gets the same message. The empty-peptide and empty-reference checks still come first, so they return false without any box. Each refusal should produce exactly one box. The javascript case already produced a box, and after this change it will go through the new check too.

The tests should pin down the new refusal, not just the old one. In the BLAST test, after the javascript case, I'll write "file:///bin/sh" and expect BlastPeptide to fail. The browser must still have no URLs. There should be exactly two boxes, and the last one's text should contain "is not a web address". That assertion ties the refusal to the scheme check rather than to some later launch failure. In the SwissProt test I'll add a "file:///bin" case after the javascript one. I'll expect false, keep the browser at its single earlier URL, and keep requiring that a box appeared.

While editing the test file, I'll also run it through the formatter. That sorts the include blocks, so BlastLookup.h moves into order and the document/registry/messages headers line up. It also wraps the long lines in the validation table, the may-edit matrix and the assertions. None of that changes behaviour. The long constant in the lookup source gets the same wrapping, split inside the string without changing the query text.